After the input files are reordered, a split reads them in the new order but still treats the order as pending, so the next split reads them all again. Error messages also append the system's English reason, such as "No such file or directory", to otherwise Japanese text. Both should be fixed.

Today, after ToTop2Click, Button3ExecClick reads the files in the new order and writes the right output. But inputOrderChanged() stays true afterwards, and the existing test even asserts this. So every later split reads the files again, even though the working list already matches the new order. Reading again is wasteful. Worse, it would undo an operation such as removing duplicates that ran after the reorder. I want the flag cleared wherever the working list is rebuilt in the new order: the split itself, the restore through Button9ReloadClick, and probably the descend, reverse and compress operations. Each of these should read first when the flag is set. I'll change the assertion here to expect the flag to be false after the split. The reorder tests should pin down that the output after each operation matches the status, and that a compressed list keeps a single "a".

Separately, the failure to create list-1.txt in a missing folder currently ends with the English system string. It should end with ファイルが見つかりません instead. The trailing period stays as it is in this message. The restore notice should gain the same reason on its own line after the path. The mapping from the system error to Japanese text still needs a look, so that other error codes are covered as well.